The doc comment above DescribeShownWidget describes the output format. Its lines are wrapped unevenly: some run well past the width the rest of the block keeps to, and others stop short. This makes the header harder to read and to diff. It should be rewrapped to a consistent width, with the wording unchanged.

The comment explains what DescribeShownWidget prints and in what order. That is the kind, the widget ID, the shown text and the frame. Then come the check box state, with a push button's state left out. After that come the list entries and the selected text, "nothing selected" when none is. Then the colours, with names for black, white and the six pure colours and #RRGGBB otherwise. Last come greyed, expanded and highlighted. The content is right, but one line is longer than the example lines above them, and the breaks fall in odd places. This probably happened because the text was edited in place and never reflowed.

I will reflow only that paragraph so every line fits the same width as the surrounding comment. The sentence about a tree row's internal node description will wrap onto a short final line. I am not touching the words or the examples, because anyone reading the format depends on them. The declarations of DescribeShownWidget and PrintShownWidgetTree stay as they are. Nothing changes in behaviour, so no test is needed. A build is enough to confirm it is still just a comment.